An installer package whose table of contents holds a single name Windows cannot store as a file, such as one containing '|', is rejected outright as damaged, so nothing installs. The same happens when a package built for another code page is read on this system and a name decodes into something unstorable, or does not decode cleanly at all. Only that one file should fail; the others should still be extracted and the overall result should report an extraction failure. Names that could leave the destination folder should still make the package damaged, and so should Windows device names like "con".

Today the table check lumps two different problems together. IsSafeEntryName rejects empty components, "..", a leading "\", drive forms, control characters and any of <>:"/|?*. It runs over the whole table, so one name with a '|' turns the entire package into kPackageDamaged. FromThreadCodePage also passes MB_ERR_INVALID_CHARS, so bytes that are invalid in the local code page give an empty name instead of a readable one. A package made on a system with a different code page can therefore fail as a whole, even though its setup script is read from the same bytes under the same rules.

I want to split the rule. A name that could escape the folder, or that is a device name such as "docs\con.txt", still damages the whole table. That is a question about the package's structure, and I plan to add the device-name case there. A name that is merely unstorable, because of a forbidden character, goes through to extraction. Creating that file fails there, and CSelfExtractor reports it the same way as a file held open. I am moving the name rules out of toc.h into their own header. The zorpack extract command and the file collector now call IsStorableUtf8EntryName, so the tool still refuses to build or unpack such names. The old Toc unit test for names leaves with the functions; the name rules need their own tests wherever they now live. I am also dropping MB_ERR_INVALID_CHARS so names from other code pages decode the way this system reads them.

For tests, the table-rejection cases swap "a|b.txt" for "docs\con.txt", which must still be kPackageDamaged. A new test renames "bin\core.bin" to "bin\co|re.bin" in a real package. ExtractAll must return kExtractFailed with one fewer callback than two per entry, so the bad entry probably gets only its start call. docs\guide.txt must still be extracted byte for byte.